The dark message box tests do not yet cover how keyboard focus moves between the buttons or what happens with letter keys that are not shortcuts. Add cases confirming that Right from the last button wraps back to the first, that pressing Tab twice on a two-button box returns focus to OK, and that 'N' on an OK/Cancel box does nothing.

The AnswersToKeysAndMessages table already drives the dark box with posted keys and messages and checks which ID comes back: Escape cancels, clicking OK returns IDOK, and on Yes/No/Cancel 'Y' is treated as a plain key. What it does not check is focus wrapping past the last button, or a letter that would be a shortcut on another layout. I am adding three rows to the same table instead of writing a new test, so they run through the same harness. The first is Yes/No with MB_DEFBUTTON2, where Right and then Return should give IDYES, which shows that moving right from No wraps round to Yes. The second is OK/Cancel, where Tab, Tab, Space should give IDOK, which shows that Tab cycles back round.

The third posts 'N' and then Escape on OK/Cancel and expects IDCANCEL. If 'N' closed the box or acted as a choice, the result would differ. These rows fix the wrap-around and the plain-key behaviour in place. If the box's key handling turns out not to wrap, it will need a look.